Every selected filter chip is painted in the same dark grey, so a screen that wants its chosen filter in a brand or category colour cannot have it. Chips should accept an optional fill colour for the selected state and show a bold label when it is used. Selecting or deselecting such a chip must not change its width or shift the rest of the row.

Today `FilterChip::backgroundColor` returns the fixed `selectedFill` whenever `m_options.isSelected` is true. `paintEvent` draws the label with plain `font()`, and `sizeHint` measures the text with `fontMetrics()`. I am adding an optional `selectedColor` to the chip options. The selected fill becomes `selectedColor.value_or(selectedFill)`, so chips that never set it paint the same as before. When the colour is set and the chip is selected, the label is drawn bold.

A bold label is wider than a regular one, so measuring the current font would make the chip grow on selection and push its neighbours along. To avoid that, `sizeHint` measures the bold font whenever `selectedColor` is present, whatever the selection state. The unselected chip then has a little slack to the right, but the row stays still. Chips without the option keep their exact current measurement and regular weight. A test should check three things. The fill follows `selectedColor` when selected and falls back otherwise. The size hint is identical in both selection states when the colour is set. The hint for chips without it is unchanged.